There is no benchmark today that shows what the Quality setting costs. I want Standard and High measured side by side in one run, with a stereo, steady signal and some boost applied, at both 48 kHz and 44.1 kHz. Each case should report its real-time factor and the oversampling factor that was actually in use. That tells us whether High stays affordable now that the makeup stage's kernel is being sped up, and whether the two rates behave differently.

The existing processBlockRealtimeFactor benchmark takes its cases from processBlockArguments, and probably does not vary quality. The stage benchmarks, such as stageOversampling, time single pieces in isolation. None of them answers the question I care about, which is how much more a whole processBlock costs at High than at Standard, measured in the same run so that machine noise affects both alike. I am adding a separate benchmark rather than widening processBlockArguments, because that keeps the existing series comparable with earlier numbers.

The new benchmark is processBlockQuality, with the arguments rate and quality (0 and 1) at 48000 and 44100. It sets up a stereo processor and applies low and high boost through setPlain, so the makeup stage has real work to do. It sets quality from the argument, prepares the processor, and fills the buffer with a low sine. The loop then runs processBlock on that buffer in place, which gives a steady signal rather than silence. The realtime_x counter is blockSize / rate marked kIsIterationInvariantRate, so it reads as seconds of audio per second of CPU time, which is the real-time factor directly.

I also report getOversamplingFactor(). The factor chosen may differ by rate as well as by quality, and without it the timings are hard to read. That accessor's behaviour at 44.1 kHz still needs a look. There is nothing to assert here, but the factor counter should show different values for quality 0 and quality 1. If it does not, the parameter is not reaching the processor.